The accessibility and layout test helpers do not match the project's formatting rules. Some statements are broken across lines that would fit on one, and one statement in Describe runs past the line limit. Along with the other changes touching the cashier-screen tests, the helpers should be formatted consistently so the formatter leaves the file as it is. Reviews then see only real changes, and test behaviour stays exactly the same.

The helpers work as they are. InsideScreen picks frameGeometry for windows and a rect built from mapToGlobal for child widgets. Describe adds the object name in parentheses when there is one. HiddenColumnsReported compares the reported column count with the headers that show. The only problem is layout. The ternary in InsideScreen and the "columns reported, ... shown" concatenation are wrapped onto more lines than the limit requires, probably a 100-column one going by the other reflowed code. The one-line if in Describe is too long and needs its body on its own line. This looks like output from an older or differently configured formatter.

I'll rerun the project's formatter instead of adjusting these spots by hand. That keeps this file consistent with the other files being reflowed alongside the accessibility changes, such as the shortcuts condition in the menu code and the cell accessible's Index helper. I must not change any logic. The ternary's branches, the guard in Describe, and the text of the failure messages must stay token-for-token the same, since tests may compare that text. The existing tests need no new cases. They should build and pass unchanged, and a second formatter run should leave the file as it is.